Building the params folder path in GetParamsFileName reaches straight into the platform layer to check for and create each folder level. Folder creation should go through the file utilities like the rest of the code, so that the platform details stay behind one boundary and this file can stop depending on the platform files header.

Right now GetParamsFileName walks ParamsFolder one segment at a time, appends each to Folder with a trailing slash, and for each level calls Platform::Exists, then Platform::CreateFolder(Folder, true), then Platform::Exists again. The second existence check covers another process creating the folder in between. If all three fail, it calls InvalidOp. That is the only reason this file includes Platform/System/Files.h. Other file-utility sources are also being moved off direct std::filesystem use, so this caller should use the same layer.

I'll add a CreatePrivateFolder(TFileName) to FileUtils with the exact same exists/create/exists sequence and its comment about the race. At each level I set Name's folder to Folder and call it. That means Name is changed along the way. Its folder is probably reset or overwritten before it is returned, but I need to check the rest of the function. The trailing slash on Folder should keep GetFolder returning it unchanged. A test should create a nested params folder that does not yet exist, and should pass when part of it already exists.